A sense fault in a machine file can only describe its sense data as KEY/ASC/ASCQ, like "5/24/00", and the drive always builds tidy fixed-format sense from that. So there is no way to make the emulated drive send odd sense data from a machine file. Examples are a deferred-error response code, the filemark or end-of-medium bits set in byte 2, or a short buffer whose key is 0. I want a sense fault to also accept the exact bytes to send, either as hex text or as a list of numbers. That way a scripted machine can exercise how hosts read unusual sense. Bad input should get clear errors that name the JSON path.

Right now a sense fault's "sense" value is parsed only as KEY/ASC/ASCQ text into a Sense. The drive answers a matching command with Check(sense), and fixed-format data is built from that. The transport tests worked around this with a spy platform that ORed high bits into sense byte 2 after the fact. That is a test-only hack, and it cannot reach a machine file. The drive side now gains a senseBytes vector on Fault. When it is non-empty, a CHECK CONDITION carries those bytes raw, and the logged sense is what they decode to. The machine-file loader has to be able to fill that vector, and it has to write it back out again.

I'd rather keep one "sense" key with three accepted shapes than add a second key. The kind stays "sense", and the value's JSON type picks the reading. A string containing slashes, like "6/29/0", stays the existing KEY/ASC/ASCQ form. A string of space-separated hex bytes, like "71 00 86 ...", is raw bytes. An array of integers is raw bytes too. A separate key would invite conflicts over which one wins.

Some edge cases need exact messages. A hex token that isn't a byte should report the token, as in "zz" is not a hex byte. An empty array should say it expected 1 to 32 bytes and found 0. An element out of range should name its own index, as in sense[1]: expected a whole number from 0 to 255. The old "5-24-00" text must still produce the KEY/ASC/ASCQ message. So I need to decide which strings count as byte lists, and keep that decision narrow enough that the existing error still fires. A single-byte array like [112] has to be accepted.

Round-tripping matters. When senseBytes is loaded, the fault's `sense` should also hold the decoded key/ASC/ASCQ. The 14-byte example with byte 2 = 0x86 and ASC 0x28 should give Sense{6, 0x28, 0}, so the saved form and the drive log stay consistent. The writer should emit the bytes rather than the decoded triple, so nothing is lost on the way back.

The test should extend the every-key round trip with one hex-text fault and one array fault. It should check the fault count, the byte length, a high-bit byte kept as-is, the decoded Sense, and the one-byte vector. Three error cases go in the JSON-path error table. Whether the writer picks hex text or an array doesn't matter to the test, as long as reloading gives equal bytes.